The menu screen builder can bind bool settings, string choice lists and enums to fields, but it has no way to put free-text strings or numeric settings on a screen. A screen that needs a name, an IP address, an integer count or a float value with a slider has to assemble its own editors, and it does this differently each time. I want the builder to offer text fields (with a chosen keyboard, including an IP-address layout), plain digit entry for ints, and slider-style number fields for int and float settings. Each should come in full-width and compact-row forms, like the existing bool and list fields.

Today MenuScreen has full and compact builders for BoolAttribute, StringAttribute with an item list, and EnumAttribute. Each goes through a private helper (addBool, addStringList, addEnum) and ends in finishField, which returns the button. Nothing covers StringAttribute as free text or NumericAttribute<int>/<float>. I follow the same shape. A private addText(attribute, keyboardType, compact) builds a TextMenuItem either in m_currentRow or in m_mainList, and the public addField, addCompactFieldRow and addIpField are thin wrappers around it. addNumericField builds an IntMenuItem with the digit keyboard. A templated addNumber takes a NumberSliderInfo plus compact, showValue and rebuildOnChange flags, and handles both int and float.

The slider needs a description of the attribute: label, min, max, default, step, unit, range-label and off-allowed flags, and a tick count. I expose this as static createNumberSliderInfo overloads so other screens can reuse it. In the header I only forward-declare NumberSliderInfo as a struct, and the implementation file includes numbereditmenu.h. The risky part is the marker count. For ints, maximum - minimum + 1 can overflow int when the range is wide, so I compute it in long long and clamp it to int limits. For floats I use saturatedInt on the same expression. The slider is then expected to cap its own ticks. That cap is an assumption, and I still need to check it in the slider code.

The keyboard layouts are local constants: 2 for IP and 3 for digits. I need to check that they match what the text item expects. Tests should pin down the marker count for a normal int range, for a full INT_MIN..INT_MAX range (it must not wrap negative), and for a float range. They should also check that min, max, default and unit are copied through, and that the compact variants land in the current row rather than the main list.